In list windows, the item actions (Přidat, Odstranit, Vlastnosti, vybrat) are hard to reach with the mouse. Two things are wanted. The window's "Položky" menu should appear in the main window's menu bar while that window is the current MDI child. Right-clicking the grid should offer the same actions, because users expect a context menu over a list.

Today TFrmCustomList keeps its menus in m_menus and hands them out through MergedMenus(). The main window is supposed to merge them before "Okno", but nothing brings them up from the grid. I will add a context-menu method on TFrmCustomList that clears a given QMenu and fills it from the merged menus whose menuAction is visible. If only one menu is shown, its actions go in directly, so the common single "Položky" case is not one needless submenu deep. If several are shown, each becomes a submenu. If none are shown, the menu stays empty.

TFrmList gets a ppGrid menu. It sets a custom context-menu policy on GrdMain and fills the menu again at every right click, so the visibility that rights give the menus is always current. It pops up at the clicked point, mapped from the grid's viewport to global coordinates, only when the menu is not empty. I reuse the menus' own actions rather than copying them, so enabled states stay shared. The main window has its own merge step, tied to subWindowActivated. A scene showing the list window with "Položky" open in the bar would pin that merge down, and a test should also check the one-menu versus several-menus filling.